The command and subcommand codes used to build outgoing CAPI requests and responses share the general CAPI_ prefix with unrelated names such as connection states (CAPI_STATE_…) and info values (CAPI_INFO_QUEUE_FULL). The INFO command name is especially easy to confuse with those info codes. The message builders should use a clearly separate naming scheme for message command and subcommand codes. The messages sent to the driver must not change at all: same bytes, same message numbers, same log text. Only the names in the source change, so code that works with both sets of names can tell them apart.

Every message builder in this file, from MakeAlertReq through ReplyManufacturerIndMsg, calls CwBegin, directly or through PlainResp, with the application id, a command code, a subcommand code and a message number. The command codes are CAPI_ALERT, CAPI_CONNECT, CAPI_DATA_B3, CAPI_FACILITY and similar. The subcommands are CAPI_REQ and CAPI_RESP. The small helper PlainResp takes the command as a uint8_t, fills in CAPI_RESP itself, and is used for CONNECT_ACTIVE, CONNECT_B3_ACTIVE, INFO, DISCONNECT_B3 and DISCONNECT responses.

The problem is naming. The same CAPI_ prefix also covers connection states such as CAPI_STATE_CONNECT_B3_ACTIVE and CAPI_STATE_ON_HOLD, and info results such as CAPI_INFO_QUEUE_FULL. When CAPI_INFO is a command byte and CAPI_INFO_QUEUE_FULL is a return value, a reader has no way to tell from the name what kind of value it is. A similar name could also end up where the other one belongs, since they are all plain integers. The code nearby that works with both sets of names, probably including the simulator that has its own SIM_CONNECT, makes this gap more visible.

I am giving command codes and subcommand codes their own prefixes: CMD_ for commands (CMD_ALERT, CMD_CONNECT_B3, CMD_INFO and the rest) and SUB_ for REQ and RESP. Another option would be to rename the states and info values and leave the commands alone. But those names appear across the state machine and the return paths. The command names are only used by the message builders and the dispatch code, so moving them touches much less. An enum class was also possible, but CwBegin and PlainResp take raw byte-sized values, and a scoped enum would add casts at every call without making the wire format any clearer.

This file only uses the names, so renaming here is mechanical. The definitions have to change wherever they are declared, and every other user has to follow: the incoming message dispatcher, any logging tables that map command bytes to text, and possibly the simulator. I still need to find every remaining use of the old names. If any are left and the old definitions are removed, the build fails, which is what I want. If I kept aliases for the old names, the confusion I am removing would come back, so I won't.

The numeric values must stay exactly the same. The command byte and subcommand byte go straight onto the wire. PlainResp's uint8_t parameter must still hold every new command constant without truncation, so I will check that the new definitions have the same values and types as the old ones. The log strings, such as "-> send message ALERT_REQ" and "ReplyConnectActiveInd", and the message number choices stay as they are. That is CapiNextMessageNumber for requests, the connection index for CONNECT_REQ, and the echoed number for responses.

A test should build each request and response from this file into a buffer and compare the header bytes with known values for that command and subcommand. That pins down that the rename leaves the encoding unchanged. It should cover at least one PlainResp caller and the DATA_B3 request, whose 64-bit pointer handling follows the NCCI right after the header. A round trip against the simulator, including a call offer that ends before it is answered, would also confirm that both sides still agree on the command codes after the rename.